Generating a FAQ from the command line reads its document file twice: once when the FAQ is loaded for the question list, and again when the pages are generated. For large documents this doubles the reading and parsing work. The generate command should reuse the document it has already read, as long as the file on disk has not changed since then. If another process has written the file in the meantime, generation must still pick up the new content.

Today LoadFaq goes through ReadFaqDocument. That stamps the file, then has FillFromDocument build a SectionIndex on the stack, copy out the sections, questions and answers, and throw the index away. GeneratePages then calls ReadDocumentFile again and builds a second SectionIndex for the answers. In the CLI Generate path these two reads happen back to back. I want FillFromDocument to hand back the parsed index as a shared_ptr to a const SectionIndex, so the Faq can hold it. Faq is copied around, so a shared const pointer is cheap and keeps copies consistent.

Keeping the index only on request, through a KeepDocument option that defaults to No, leaves other callers' memory use alone. Only the CLI path opts in. Reuse is not safe unconditionally. The Faq has a stamp from load time, but that stamp includes the stored count, which has nothing to do with the document's text. So I will split out a DocumentStampOf that only stats the file, and define StampOf as that plus the count. DocumentAsRead compares a fresh document stamp against the saved one, ignoring count. It returns the kept index only on a match and nullptr otherwise, and GeneratePages then falls back to reading the file.

GeneratePages sized its answer buffer from content.size(), so SectionIndex needs a text_size accessor. A test should set a kept document whose text differs from the file and check that Go uses it. It should then rewrite the file and check that Go picks up the new text.